The benchmark's header comment gives timings for rendering a minute with both voices, tone, chorus, delay and reverb. These numbers no longer hold now that file output finishes blocks on a second thread, and that thread also steps the second voice. The comment should give current timings and explain what limits the speed, so nobody chases gains that cannot come.

The header of this benchmark file records a run with both voices (+5, −7, 40 %) at 75 %, plus tone, chorus, delay and 20 reverb lines. It gives 7.4 s at quality 1 (8× real time), 0.48 s at quality 0, and 2.7 s without the pitch shift. Those figures come from a player that did all the work on one thread. File output now finishes blocks on a second thread, and that thread steps the second voice beside the first, producing the same bytes. So the old times understate what the player does now. I am adding a paragraph rather than replacing the old one, so the earlier baseline stays for comparison.

The new paragraph gives wall time over three runs: 4.0–4.5 s for both voices (13–15×, 7.2–7.8 s of CPU) and 2.4 s without the pitch shift. It also gives the ceiling. The library's stretcher, measured alone outside the player, costs about 3.3 s of CPU per voice, or 2.3 s without a pitch scale. Two voices on two cores can therefore finish no sooner than 3.3 s, about 18×. That tells readers the remaining gap is small. This is a comment-only edit, so there is no behaviour to test.